Today the program can import single QSOs from an ADIF log. It cannot make cards for a whole log. Users want to pick contacts from a log, filter and check them, and get one card per contact as image files, printed sheets or a PDF. Doing this one contact at a time is slow and error-prone.

At present `importAdif` prompts for an .adi file and reads it with `readAdifWithProgress`. It opens an `ImportWindow` that hands single contacts back through `applyImported`, and it disables the main window until that window closes. For a whole-log run I want a separate window that stays open beside the designer, so I won't disable the main window this time. I add a menu entry, "Карточки по логу…", that reuses the same open-file prompt and progress read. It then opens the batch window with the parsed result, the log path and `m_ctx`, with the main window as parent.

The subtle point is which design the batch uses. Copying `m_p` up front would freeze the card at the moment the window opened. So I pass a callback that builds a `CardDesign` from `m_p`. When `m_designer` exists, the callback also takes its `composition()` as `previous`, so the batch sees the card as it stands when each run starts. A cancelled prompt or a failed read returns early.

Tests should find the window via the action and check that the window and `--cards` produce identical files.